On the shared ward workstation, the admission record window drops a nurse's typing without warning. Closing the window, pressing Close or Clear, searching again, or pressing Enter on a loaded admission number all discard unsaved entries. Strokes drawn in the anatomical diagram are lost the same way. If the program stops or is restarted, everything not yet saved is gone. Before unsaved entries are left, the nurse should be asked whether to save them. Work in progress should be kept per nurse and offered again when the window next opens. The window should also lock when left idle.

Right now every way out of a loaded record just resets or closes. `closeEvent` is not overridden, so the dialog closes as normal. `cmdOption_Click` calls `done(QDialog::Accepted)` for Close and `Form_Initialize()` for Clear. `cmdSearch_Click` resets and then reloads. `txtID_KeyDown` reloads from the database on Enter even when a record is already on screen. `saveRecord` returns void, so no caller can tell whether the save went through. Diagram strokes that are not yet stored exist only inside `frmAnatomicalDiagram` while it is open.

I don't want to spread dirty flags across dozens of controls and handlers. I would rather hand one workstation object everything it needs: the window, the list of entry widgets, and callbacks. The callbacks give it the current admission number (only while `isLoaded()`), the patient name from `lblPatient[7]` and `lblPatient[8]`, a save, and a load of a given admission. The entries are the two blood pressure boxes, temperature, respiratory rate, pulse, O2 sat, `chkBP`, and every `QPlainTextEdit` except `txtCourseHistory`, which is displayed rather than typed into. With that in hand, the object can own the question, the drafts and the idle lock. This window then only asks `mayLeaveRecord()` at each exit and reports lifecycle events.

Those events are `recordLoaded()` at the end of `LoadPatientRecord`, `recordSaved()` right after a successful save and before printing and reset, and `recordClosed()` at the top of `Form_Initialize`. The constructor calls `Form_Initialize`, so the workstation has to be attached before that call. `saveRecord` now returns a bool, false on a missing required field or a caught `AppError`. The save callback wraps it in `guarded` so that anything else thrown also counts as not saved. That way, answering "save" to the question and then failing keeps the nurse on the record instead of leaving.

The Enter case in `txtID_KeyDown` is subtle. When a record is loaded, I ask first. But a "save" answer runs `saveRecord`, which ends in `Form_Initialize`, so afterwards the record may no longer be loaded. If it isn't, I must not reload over an empty form. So I check `isLoaded()` again after the question. `cmdSearch_Click` asks before it resets. `closeEvent` ignores the event when the nurse declines. Drafts from an earlier session should be offered only once the window is visible, so I defer that with a zero-delay single shot tied to the workstation's lifetime.

The diagram needs its own handling. When it opens, the drafts side can be given a way to collect its unsaved views. If the draft holds restored views, those go on top of the stored ones. The window loads the stored views as it is shown, so I show it application-modal first, then restore, then `exec()`. Afterwards I call `diagramClosed()` so the draft stops tracking it.

Tests should run against each database engine with a fresh demo hospital, logged in as a nurse with her draft key. They should check that Close, Clear, search, Enter on a loaded record and closing the window each raise the question with the admission and patient name. Cancel should keep the entries. A save that fails on a missing diagnosis should keep the window on the record. Typed entries and diagram strokes should survive a reopen of the window and be offered again. A successful save should clear the draft. The draft store itself should round-trip exactly, keep its files private to the owner, and stay unreadable to another nurse or after a password change.